Tests can replace the hardening's entry-point look-ups and error-mode change, but not the look-ups that the first native start-up step (rtR3InitNativeFirst) does for kernel32's and ntdll's optional entry points and for RtlGetVersion. All of start-up should be testable through one replaceable set of calls, with the system's real entry points restored after each test.

Right now this header declares a Windows-only seam structure, RTSEAMSINITWIN with pfnSetErrorMode and pfnGetProcAddress, and g_rtSeamsInitWin. Only rtR3InitHardenProcess and its kernel32 resolver read it. The start-up header, internal/initterm.h, already declares rtR3InitNativeFirst, and that step is where the other optional entry points get resolved. I could add a second seam struct for that step, but then the same GetProcAddress would sit behind two different switches. A test that wants every look-up to fail would have to set both. So I am moving the pair into one RTSEAMSINIT in initterm.h, next to rtR3InitNativeFirst. Here I drop the old struct and point the hardening's comment at g_rtSeamsInit. I keep rtR3InitWinSeamsForget, because it still forgets the recorded exception filter.

Other code has to follow. The hardening's resolver and SetErrorMode calls, the init tests and the fault-injection helper's --fail-hardening switch all need to use g_rtSeamsInit. The OS reset needs to define it, reset it, and call a new rtInitSeamsForget. That function matters: once a test has run rtR3InitNativeFirst with a fake look-up, the cached optional entry points are wrong and must be reset to what the system has. A test should check two things: a faked look-up reaches both the hardening and the native first step, and after a reset the entry points are the real ones again.